When a download finishes, the window only notices at its next poll tick, so every download carries extra latency of up to one poll interval before control returns. A download should be noticed as finished as soon as the transfer ends, and the window should still keep painting while it waits.

Right now download runs downloadToFile on a std::async thread and calls waitResponsive. That starts a QEventLoop and a QTimer firing every kPoll, and on each tick it checks whether the future is ready or ended_ is set. Besides one check before the loop starts, the only thing that ends the wait is that timer, so a transfer that finishes just after a tick sits idle until the next one. I want the transfer thread to nudge the loop directly. It should queue the same check onto the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the loop as the receiver means the check runs on the window's thread, and only while that loop object exists.

I'll keep the poll timer, because ended_ can be set with no transfer thread to wake anything. waitResponsive can nest, so I record the current loop and check in waiting_ under wakeMutex_ and restore the previous ones on exit. wakeWaiter reads them under the same mutex. A test should show that a fast download returns well before kPoll, and that nested waits restore correctly.